When a field in an imported chain file contains a control character, such as a NUL byte, a line break or DEL, the line is still applied and that value goes to the stores, which cannot keep it as written. Such a line should never be applied. The import should stop at that line with a Spanish message that names the field and the character code and asks the user to correct the file and import it again. Tab remains an ordinary character inside a field.

Registro::Llena takes each field off the line, trims leading and trailing blanks, and passes it straight to Asigna. Nothing checks what the field holds, so a NUL or a newline coming from a damaged file reaches the consumers. The existing read-loop test even expects "a\0b" to be applied. The best place to stop this is Llena, because every importer fills its records there. I check each character of the trimmed field. A character counts as a control when it is below 0x20 and is not tab, or when it falls in 0x7F to 0x9F, which covers DEL and the C1 range and so also catches 0x85. I throw a new exception derived from std::runtime_error that carries the field number and builds a Spanish what() giving the field and the decimal code. The throw happens before Asigna, so the record is left partly filled. The header comment on Llena must say that the record is then not to be used.

The calling loop probably already turns a runtime_error into an error at the line number, which stops the run and leaves nothing applied. That still needs a look. Tests should cover a NUL, a newline and 0x85 in different importers, and a tab that is accepted. The binary-garbage test has to change to expect the error at line 2 with nothing applied.